When a printer sends an interim answer such as 100 Continue, 102 Processing or 103 Early Hints before its real response, the response accumulator takes that interim head as the whole response. It reports a 1xx status with no body and ignores the answer that follows. Interim answers should be dropped, however the bytes are split, and the real response parsed in their place. A 101 stays a final answer. Separately, a chunked body whose chunk announces more than the body limit should fail as soon as that size is known, rather than only after that much data has arrived.

Today `appendHeaderData` feeds bytes to `headParser_` once. As soon as a head is complete it is treated as the response. `statusHasNoBody` counts every 1xx as bodiless, so a leading 100 Continue completes the exchange with status 100, and the real 200 that follows is refused because nothing is taken after completion. In the chunked path the only size guard is in the data callback `parser`. It compares `responseBody_.size() + data.size()` against `kMaximumBodyLength`, so it reacts to bytes that have arrived, not to the size a chunk line announces. A printer can declare a huge chunk and we keep waiting for it.

For interim answers I want to stay inside the head path. While the parsed head is complete and its status is 1xx but not 101, I reset `headParser_` to a fresh `platform::HttpResponseParser` and feed it the rest of the same piece, starting at the offset `append` reported, adding to `headLength`. Looping handles several interim heads in one piece, such as 102 followed by 103. An interim head that completes in a later piece goes through the same loop on that call. The invalid check comes after the loop, so a broken head following an interim one still fails. A 101 is excluded because it switches protocols and is final. `statusHasNoBody` stays as it is, since it still correctly marks 101 as bodiless. A header field from a dropped head, such as a 103's Link, must not survive; resetting the parser ensures that.

For the chunk bound I need two checks. In the callback, the parser has already counted the delivered piece off its chunk. I fail if the kept total exceeds the limit, or if `remainingChunkBytes()` exceeds what is left after it. The left-hand test short-circuits, so the subtraction cannot underflow. That still misses a size line that arrives with no data, because no callback fires then. So after `chunkedBodyParser_->appendData` I also fail when we are still waiting, the parser is in `kInChunkData`, and the remaining bytes exceed `kMaximumBodyLength - responseBody_.size()`. The chunk size probably has to be read to 64 bits for this to mean anything; I will check that the chunk parser uses the wider hex reader. The class comment has to describe both behaviours.

Tests should run the split-everywhere test with no interim prefix, with one 100, and with 102 plus 103. For every split point they should confirm the header completes only at the real head, the callback order holds, the body is "hello", the status is 200, and no Link field leaks through. Another test should feed a chunk-size line above 64 MiB alone and expect an immediate failure.